The stream test files each keep their own copy of the byte-vector alias and helpers such as `spliced`, and the fake stream test helper sits in its own namespace. The upcoming splice tests will need these helpers too. The helpers should live in one shared test place so that every test file uses the same definitions.

This file defines a local `Bytes` alias and a `spliced` helper. It builds the expected result of a replacement: the prefix up to `offset`, then the replacement, then the original from `offset + old_length` on. The fake-stream tests define an identical `spliced`, plus a `pattern` generator. New tests for `splice_stream_range` and `move_stream_tail_up` will need the same expectations, and a third copy would let them drift. So I'm moving `Bytes`, `spliced` and probably `pattern` into a shared test header. Each file then includes it and drops its local copy. The alternative of aliasing `FakeStream::Bytes` ties the file-stream test to the fake, so I'm not doing that.

The shared header has to declare `Bytes` where this file's `tesk::stream` namespace still finds it unqualified. I need to check which namespace it uses. Other tests refer to the fake's `testing::` namespace, which becomes `test::`, so those uses must change too. This file already calls `test::have_tool`, and I should confirm that the names don't clash. Behaviour stays the same. The existing tests should pass unchanged, and that shows the shared `spliced` matches the removed copies.